When the main window is closed while a voice message transfer or erase is running, the close has to wait for that work. The waits in the voice code then run to their full limits: a reply wait up to its reply limit, an erase wait up to its erase limit. That can be many seconds, and the program looks hung. Once the program is closing, these waits should end quickly. The steps that return the gateway to a sound state should still get a short time to finish.

Right now VoiceReplyWait fixes an end time of now plus voiceWaits.replyMs. It keeps reading until the text holds a final answer or the clock passes that end. VoiceEraseWait works the same way with limitMs, polling every voiceWaits.erasePollMs and giving up once the clock is past the end. Neither one checks closingProgram(). A close that comes in mid-wait has to sit through the whole limit, and an erase limit runs to tens of seconds. I can't simply return as soon as closing begins, because the close waits for the failure steps of a transfer it broke off. Those steps still need to read the gateway's answers so it is left in command mode.

So I'll put the deadline in a small local class that both waits share. It starts at now plus the wait's own limit. The first time passed() sees closingProgram(), it cuts the end to the earlier of the current end and now plus a new voiceWaits.closingMs. It records that it did so, so the cut happens only once. Repeated calls therefore can't keep moving the end forward, and a wait already close to its limit still ends at that limit. Both waits still stop once the clock reaches the end, although the erase wait's old check was strictly greater-than. The new field and the header comments have to be added. The callers in the voice page should also stop early on closing, and the transfer's line should give up once the program is closing. A test should close the window while each kind of work is under way. It should check that the close finishes within the shipped bounds and that the gateway still received the work's ending steps.